The Byzantine aggregator can only run a round over updates that the caller passes in as one in-memory span. Callers whose updates live elsewhere, such as on disk or in some other store, cannot use it. The aggregator should also accept rounds whose updates come from such a source. These rounds must do the same validation in the same order, change state the same way and write the same audit, and they should leave the aggregate with the data source. An error raised by the source itself should come back unchanged and leave the aggregator's state as it was.

Today run_round takes the updates directly, along with optional client_ids, weights and a RoundAudit pointer. Everything downstream assumes the updates are in memory. I want a second run_round overload that takes a RoundData, the abstraction in round_data.h over wherever updates are kept. Its results must match the span path exactly: same checks, same order, same reputation changes, same audit. I need to check how the existing run_round is structured before deciding whether it delegates to the new path or shares private helpers. Rewriting the method dispatch a second time would invite drift, so I am factoring it out. A private apply_method will run the configured method on the round's candidate indices, return the RoundMethodRecord, and take a values_owed flag saying whether the aggregate's values must be produced. A private apply_distances will apply the reputation rule to Interval distances. Each interval must be exact or fall wholly on one side of every threshold, so the strict double comparisons against kCloseDistance and kFarDistance decide the same way.

For Krum, the selection pieces move into krum_scores, krum_pick, multi_krum_pick and multi_krum_count, so the new path can pick without holding a span of views. multi_krum now calls multi_krum_count. Tests should compare the RoundData overload against the span overload on the same inputs: aggregate, scores and audit. They should include an all-rejected round, tied Krum scores, a Multi-Krum m above n − 2f − 2, and a RoundData that fails, which must return its own error and leave scores unchanged.